A fault description can limit when its fault fires, using the ",after=N" and ",times=N" suffixes. It cannot say that the fault should apply to every connection separately. Users need to write ",each-connection" on a fault so they can test behaviour that repeats each time a reader reconnects.

Fault::parse works through the text in a loop. Each pass matches a trailing suffix of the form ",(after|times)=digits", with at most six digits. The number goes into skip or times, the suffix is stripped, and the loop runs again. This lets suffixes stack. Whatever is left is parsed into the fault, and the withCounts lambda then copies skip and times from the kept result onto it. There is nowhere to record a per-connection scope. An ",each-connection" suffix is therefore never stripped, and the fault body probably fails to parse with it still attached.

I am widening the suffix pattern into an alternative. One branch keeps the two capture groups. The other branch is the bare word and captures nothing. So when capture 1 is empty, the match can only be each-connection, and I set a new eachConnection flag. The flag must also be added to Fault, copied in withCounts, and probably acted on where fault counters are kept and reset per connection, which still needs a look. Tests should check that each-connection parses alone, that it combines in either order with after and times, and that a misspelled form is still refused.